Errors and confirmations raised from inside a dialog or picture viewer show in the main window's snack bar, hidden under the dialog the user is looking at. Examples are a failed reply, a failed report, an empty remark and a download status. These messages should appear in the window that asked for them. The UI test harness must be able to wait for a message in any window, or in one chosen window, to prove where it appeared.

Today the test fixture's waitForSnack only polls snacks(), the main window's SnackBarHost. It checks shownMessages() there and calls hideCurrent() when something is queued behind the message on screen, so the next message can show without waiting on the fake clock. Once pages route messages through SnackBarHost::of(dialog, context_.snackBars), a message can land in a host that belongs to a dialog's or viewer's own window. The helper would then wait until it times out. The failure warning would also only list the main window's messages, which hides where the text actually went.

I'll add an allSnacks() that starts with the main host and adds SnackBarHost::existingFor() for each top-level widget, skipping the main one so it isn't counted twice. waitForSnack gains an optional `in` widget. When one is given, it looks only at the host of in->window(), which may not exist yet, so a null host has to be skipped. Each poll gathers every shown message so the warning stays useful, and it moves any host past a queued message. Scoping to one window lets tests assert placement, and tests also check that the main host did not get the text. One gap remains: searching every window means a waitForSnack call without `in` can't catch a message that went to the wrong window.